Programs that clear out a whole registry branch call RegDeleteTreeA, and the emulated registry does not provide it. Its delete function refuses any key that still has subkeys. Such programs should be able to remove a named key together with everything under it in one call, as they do on Windows.

Today `Registry::deleteKey` resolves the parent handle and splits and joins the path. It refuses a hive root and reports a missing base or target. If the target has children it refuses with ERROR_ACCESS_DENIED. Otherwise it removes the key from its parent and saves the hive. Every refusal carries the hard-coded name "RegDeleteKeyA". A tree delete needs exactly the same checks except the children test. I don't want to copy all of that, so I'll move the body into a private `removeKey` that takes a `withSubkeys` flag and the API name to report. `deleteKey` and a new `deleteTree` become thin wrappers around it. Since `removeChild` drops the child from its parent, the subtree under it should go with it, but I should confirm that `removeChild` really discards its descendants.

Real RegDeleteTree accepts a null subkey and then deletes only the contents. I'm keeping the named-subkey requirement, so null or malformed paths still get ERROR_INVALID_PARAMETER, and the header comment has to say so. The exported `RegDeleteTreeA` and its declaration have to be added too. Tests should check that a nested tree is fully removed and saved, that a root is refused with the tree call's name in the log, that `RegDeleteKeyA` still refuses keys with children, and that a missing target returns ERROR_FILE_NOT_FOUND.